The admin file-listing command can crash when the server's listing JSON contains unexpected values. A "size", "created_ms" or "total" that is a whole number too large for a signed 64-bit integer, or an entry in "files" that is not an object, makes jsoncpp throw, and the command aborts. The listing should keep going and treat such values as missing rather than dying partway through.

Today ListFiles reads size, created_ms and total with a guard of isIntegral() followed by asInt64(). jsoncpp's isIntegral() is also true for an unsigned value above the int64 range, and for a whole-valued double that may not fit in int64. asInt64() throws on those. Separately, the loop indexes each element of "files" by member name and assumes it is an object. For jsoncpp, indexing by member is fine on an object or null but throws on anything else, so an array, number or string entry also aborts the command. The document checker in the other file runs into the same trap with chunkSize and now adds an isInt64() test too. That fits this reading.

The fix is to guard with isInt64(), which is exactly the precondition asInt64() needs, and to fall back to 0 as before. Because this happens three times, I am putting it in a small Number helper next to Text. Non-object entries in "files" get skipped outright, because printing a row of empties for them would be noise. A test should feed a listing with size set to 18446744073709551615, a total beyond int64, and a bare number inside "files". It should check that the command prints rows for the valid entries and returns instead of throwing.